The buffered read and write paths open files without close-on-exec. A program the process starts while one of these files is open inherits the descriptor. These files should be opened close-on-exec, so that children never receive them and the library behaves consistently.

Today readBuffered opens its file with fopen mode "rb" and writeBuffered uses "wb". Neither mode sets close-on-exec. If another thread runs exec between the fopen and the fclose, the new program inherits the stream's descriptor. The cleanest fix is the "e" mode flag, which glibc understands and which sets O_CLOEXEC atomically at open. The alternative is an fcntl(F_SETFD) call right after fopen, but that leaves a window before the flag is set and adds an extra failure path. The write comment says every file of the library uses close-on-exec. That is what I intend, and the other open sites, such as those in the directory-removal code, probably still need a look to confirm it.

Error handling stays as it is. A failed open still throws ERR_FILELOAD or ERR_FILESAVE with errno. On a C library that rejects "e", the open could fail or the flag could be silently ignored, so the supported platforms deserve a check. A test should open a file through each path, look at FD_CLOEXEC on the descriptor, and confirm that reading and writing still behave the same.